The usage window only learns about the single plan the monitor collapses for it, and it ignores the bytes the recorder holds but has not yet written. Its figures therefore lag behind the tray, and it cannot show the plans themselves. It should read the plans and count those unwritten bytes too.

Today TMainForm::usagePlan forwards to ConnectionMonitor::usagePlan. That function calls usage::planView, which picks one plan for planEntryName, works out the cycle at the wall clock, and hands back a flat UsagePlanView with a limit, the downloadOnly flag, the cycle's first and last days, and the name. By that point the usage window has lost the other plans and the cycle rule. It also knows nothing of the recorder, which keeps the last minute's bytes until it writes them, so the window's bars come up short. Extending UsagePlanView would only grow the snapshot. A better fit is to give the window a UsageWindow::Source. It holds a callback returning m_monitor.plans().plans(), a callback for the followed entry name, and a pointer to m_monitor.recorder(), so the window works out cycles and choices on its own at read time.

The callbacks capture `this`. That is fine because the window belongs to the main form, though it deserves a second look since the window deletes on close. planView and ConnectionMonitor::usagePlan both go away. The header declaration changes, and MenuUsageClick passes usageSource(). The tests move to building DataPlan values with a source helper. They should pin down that the limit row and projection still follow the chosen plan, including download-only plans and a cycle day other than 1. They should also check that an empty followed name falls back to a plan that applies to all entries.